Progress from a permutation run is uneven. It is reported only when a chunk finishes on the calling thread, so updates arrive at irregular moments and can stall when relabellings are costly. Progress should advance smoothly whatever one relabelling costs, and the counts must stay independent of the thread count.

Today permutation_counts runs one tbb::parallel_for over all relabellings. The grain comes from detail::chunk_size, which is nperm / (32 × threads) clamped to between 1 and 64, under a simple_partitioner. Progress is reported from run_chunk only when the caller's thread id matches. How often that happens depends on how TBB hands out chunks, and a chunk's duration scales with the cost per relabelling. So a display can freeze or jump. Retuning the chunk size cannot fix this, because it never accounts for time.

I'll run relabellings in successive parallel loops (waves) inside one arena. The first wave is a few relabellings per thread. After each wave the calling thread reports progress, then resizes the next wave towards about 0.1 s from the measured time. The growth factor is clamped, and a wave never drops below the thread count. The last wave reaches nperm, so the final report has done equal to total. Cancellation is still checked between relabellings. Since each relabelling draws from its own stream, waves don't change the counts. Tests should pin that counts are equal across thread counts, that progress is monotone and ends at total, that nperm = 0 works, and that cancelling raises.